The live and host frame benchmarks have clumsy names and inflexible run settings. Each one already carries its frame size in its name, such as "Live/1280x720/decode", yet it also receives width and height as benchmark arguments, so the reported names probably repeat the size. Each registration also fixes a minimum run time and real-time measurement in code, so these cannot be tuned per run without editing the source. The names should be clean and stable so results are easy to compare, and the run settings should stay under the control of whoever runs the suite.

Today every measure in main has the signature void(benchmark::State&). The benchmark reads its frame size back through state.range(0) and state.range(1), which are filled by ->Args({width, height}) at registration. That round trip has two costs. Google Benchmark probably appends the argument values to the display name, so a name that already says 1280x720 gains a redundant numeric suffix. It also turns plain ints into int64 ranges that the functions have to static_cast back to int or std::size_t. On top of that, the chain fixes ->MinTime(2) and ->UseRealTime() in this file, and MinTime(1) in the host benchmark file, so a fixed per-benchmark minimum overrides anything given at run time.

I will change the Measure alias to void(benchmark::State&, int, int). FrameCopy, Decode, Effect<mode> and Encode<preset> will take width and height directly. RegisterBenchmark accepts trailing arguments and binds them to the function, so main can pass width and height there and drop Args entirely. This fits better than a custom name or ArgNames, because the size is already built into the name string and the width and height are fixed per registration, not swept. The templated functions still decay to plain function pointers of the new type, so the measures table keeps working.

I will reduce the chain to ->Unit(benchmark::kMillisecond) and drop MinTime and UseRealTime, leaving the default and any run-time flags in charge. Dropping UseRealTime changes which clock is reported. That matters for decode and encode, which probably spend time in ffmpeg outside this process. I still need to check whether PeriodShare or any report depends on real time. The PostToFrame latency benchmark keeps its UseManualTime setup. The host benchmark file needs the same treatment: NewFrame takes width and height, and FrameCopy, TestCardFrame, EffectFrame, PngSink and Mp4Sink take the new signature.

To verify, I will list the benchmarks and confirm that each name is exactly prefix/size/name with no trailing numbers. For both 1280x720 and 1920x1080 I will check that the frame and buffer sizes match the size in the name. I will also check that skip paths, such as ffmpeg missing, still report their errors.